Loading a save file trusts two numbers from the file too much. A negative current-window number gets used, and so does a weather kind beyond the kinds the game has. A damaged or hand-edited save can then make a load index out of range. Out-of-range values should be dropped, so that the load goes through with no current window and no weather.

In ApplySaveImage, messages.currentWindow is only checked against the upper bound, the window count. A negative image.currentWindow such as -5 passes that check and gets stored, when -1 is the only negative value the code itself sets to mean "none". Weather is checked only for kind 1 or 2 in screen[5]. After that, weather.Fall(screen[6] + 1) gets any value from the file, and a huge screen[6] overflows when 1 is added. I add a lower bound of zero to the window check. I gate the weather call on screen[6] being in the range 0 up to but not including kWeatherKinds, which keeps the + 1 in range too. I still need to confirm that kWeatherKinds matches what Fall expects, or define it if it does not exist.

I could clamp a bad kind to a valid one. I prefer to leave the weather off, because weather.Reset() already runs first, so an invalid entry just means no weather. That matches how a bad window becomes -1. The test should parse a real quick save, set currentWindow to -5, set screen[5] to 1, set screen[6] to 0x7FFFFFFF, and rebuild the file. It then checks that QuickLoad succeeds, that currentWindow is -1, that weather.state() is 0, and that play continues afterwards.